The day working slip prints each booking's amount, what was paid and the balance, but it leaves out the discount. When a patient gets a discount, the numbers on paper don't add up: 300.00 less 75.00 paid shows a balance of 200.00 with nothing to explain the missing 25.00. The slip should show the discount so staff can check each row by eye.

DaySlipRows already reads the discount from the query as column 9, but it only uses it to work out the balance: amount minus that value minus paid. The rows it hands to the report carry BookingID through CentreCode, then Amount, Paid, Balance and Tests. So the report has no discount field to print, and the balance looks wrong whenever a discount exists. The fix is to keep the discount in a named Money alongside amount and paid. It then goes into the row as rupees between Amount and Paid, under a new "Dis" column of FieldKind::Number. The balance arithmetic stays exactly the same. I could compute the discount as amount minus paid minus balance in the report itself, but the data is already here, so passing it through is simpler and keeps the figures exact.

The header list, the kinds list and each row must stay in step, now thirteen entries each. Tests stays last as the Memo. The DayWorkingSlip report layout probably needs a "Dis." field bound to the new column, and that needs a look. Anything else that reads these columns by position also needs checking. The test should record a receipt with both paid and discount, say 75 and 25 on a 300 visit. It should then check that the rendered slip contains "Dis.", 300.00, 25.00, 75.00 and 200.00.